Each tool (upscale, cutout, conversion) carries its own copy of the "how many files at once" limit: its own setter, its own stored value and its own lookup of machine memory. Each tool also passes that number into the shared run start by hand. The behaviour should stay the same, but the override-or-default rule and the memory lookup should live once, in the shared driver, so the tools stay consistent.

Today ToolDriver::startRun takes a concurrency argument, and each tool computes it. UpscaleViewModel, the cutout model and the converter each store m_concurrencyLimit, expose setConcurrencyLimit and concurrencyLimit, and fall back to their own default when the limit is not positive. UpscaleViewModel calls sysconf itself to learn physical memory, and the cutout default probably does the same. That is three copies of one rule, plus a platform call buried in a tool. I'll move the stored limit and its public setter and getter into ToolDriver, where concurrencyLimit returns the set value when it is positive and otherwise calls a pure virtual defaultConcurrency that each tool overrides. startRun then reads concurrencyLimit itself and drops its argument. A protected static physicalMemoryBytes wraps the _SC_PHYS_PAGES and page-size sysconf calls and returns 0 when either is not positive, so an unknown size still reaches defaultUpscaleConcurrency as 0, just as it does now.

Each tool's header loses its member and setter, and the callers become plain startRun(). The unistd include moves to the driver. Tests should check two things: a positive set limit caps the running jobs, and zero or a negative value falls back to each tool's default.